Opening a member's statement should only read data, but today it can write. When a member added by another tool has no ledger account yet, just viewing their statement seems to create one as a side effect. Viewing should leave the database untouched: such a member's statement should show their name, phone and balance with no entries, and no account should appear for them. Changing the kind filter should not write anything either.

Right now StatementDialog::showMember looks the member up through MemberTable. It then opens a Transaction around Ledger(m_store).accountOf(memberId) and commits it. Wrapping that in a committed transaction suggests accountOf creates the account when it is missing, so simply viewing a statement probably writes a row. I will move the lookup into the Statement rules as a holder() call that returns the member together with Ledger::findAccount(memberId).value_or(0). An account-less member then gets account 0 and nothing is written. That is better than guarding the accountOf call inside the dialog, because the dialog should not be running transactions at all. For the same reason I am moving the other direct store calls into Statement as well: the kind list, find, and memberOf used after a reversal. That lets the dialog drop its store includes. In refresh, an account of 0 already skips the read; I will express that as an empty result with a comment saying such a member has no entries.

The test should be data-driven, with one row for a member who has entries and one where the buyer's account row is unlinked by setting 会员行 to NULL. For each row it measures SELECT total_changes() before opening the dialog and again once after showMember and switching Combo1 to Ledger::kOpening, and expects no change. It also checks the label still shows the name, phone and balance, that the grid's kind column matches the expected entries (empty for the account-less member), and that the account count for the buyer stays 1 or 0.